The battle summary still reads its figures out of string-keyed metric maps. A mistyped or renamed key fails silently and gives a zero or an empty string, nothing tells the reader which fields a map actually holds, and the performance grade depends on matching "light" and "heavy" inside a class string. The metrics calculator, the recorded-battle reader and the grading now hand over typed values. The summary should consume those directly, for both finished and partial battles, and keep producing the same fields, results and grades. A replay whose recording vehicle cannot be identified must still summarize cleanly.

Today summarizeBattle has two paths. With results, it passes the map from MetricsCalculator::calculateMetrics to fillResults. Without results, it passes the map from RecordedBattle::metrics to fillVehicle. Both read fields by MetricKeys constants. fillVehicle copies the vehicle tag, clean name, tier, type, team, damage and kills. The figure helper rounds whatever double sits under a key. The grade comes from gradePerformance, which gets the class string already copied into the summary. Every read goes through QVariant conversions, so a missing key quietly becomes 0 or "".

The producers are moving to typed results. RecordedBattle::metrics now returns std::optional<RecordedBattle::Metrics>, holding the recorder's vehicle identity and the Figures struct, and nullopt when the battle is not partial. The calculator probably returns std::optional<BattleMetrics>. gradePerformance takes a VehicleClass enum instead of a string. The summary still compiles against the old maps, so it has to follow, and the metric-keys include goes.

I split vehicle filling from the figures. fillVehicle takes an optional VehicleIdentity and returns early when it is empty, so a replay without a findable recorder leaves tag, name, tier and class at their defaults. BattleSummary::vehicleClass stays a string, so I render it with vehicleClassTag. figure now just rounds a double, because the fields are typed. In fillResults I default an absent BattleMetrics with value_or so the remaining assignments stay flat. The grade then reads the class and tier from metrics.vehicle rather than from the summary's string. That removes the string round trip the enum was meant to end. The partial path gets its own fillRecording, which sets the vehicle plus team, damageDealt and kills from the recording's figures. Those three used to ride along in fillVehicle's map reads. I assign them without rounding, since Figures presumably holds integers already; that is worth confirming. The result stays Partial, and survived still comes from RecordedBattle::figures(replay).destroyed.

The edge cases need care. resultOf compares the winner team with summary.team, so team must still be set before result, and it is. The old survived check defaulted a missing deathReason to -1, which counts as survived. Now survived depends on BattleMetrics' own default for deathReason when there are no metrics, so I need to check what that default is. Otherwise a default-constructed struct could flip survived. With no metrics, the grade gets tier 0 and probably an Unknown class, which should give DataError as before, when the old map gave tier 0.

Other code moves with this. The report document drops its key-indexed stat cards for member pointers into a figures struct, and buildHtml and buildPartialHtml take the typed metrics. Anything else that calls gradePerformance with a string or reads the old recorded-battle map needs the same update. I still need to check whether MetricKeys has users left.

Tests should check that a replay with results fills every field with the rounded values, and that the grade matches for a light vehicle graded on assisted damage and for a heavy one. They should cover a partial replay's tag, name, tier, class string, team, damage and kills, with result Partial. They should also cover a replay whose recorder is missing, where the vehicle fields stay empty and nothing crashes, and pin down survived when there are no metrics at all.